On Windows, a message shown through the message-box call should appear as the system's own modal dialog with one OK button. Today it always goes to standard error. A Windows build of the plug-ins needs real dialogs, the way the host program shows them. Other systems keep printing to standard error, and tests keep capturing the exact 1250 bytes.

Right now ShowMessage hands the text to an installed sink if there is one. Otherwise it calls a private helper in the implementation file. That helper turns carriage returns into line feeds, converts the 1250 text to UTF-8, writes it to stderr and flushes. That fallback is POSIX-shaped, and a Windows build has no good reason to print to a console nobody sees. I'll keep the sink mechanism and ShowMessage where they are and move only the default out to a per-platform back-end. ShowMessage will call a declared ShowSystemMessage. The Windows back-end shows a modal box with an OK button. The POSIX one keeps the current stderr code, which leaves the common file free of CodePage and Text includes. This follows how files and the ini reader are being split into back-ends.

The build has to compile exactly one back-end per platform, and that wiring still needs a look. On Windows, the 1250 text probably has to go through UTF-16, and the carriage returns can stay as they are. Tests should still show that an installed sink gets the exact bytes, and that installing an empty sink brings back the default.